The source does not match the project's formatter style. Single-line switch cases and hand-wrapped string concatenations in this file, and similar spots elsewhere, differ from what the formatter produces. The code should be brought into line with that style, so that formatting checks stay clean and later diffs carry only real edits. Behaviour must not change.

In ExitFor, each case that maps a LoadFault to an exit code keeps its return on the same line as the label: kNone, kNotFound, kUnreadable, and the fall-through group ending in kTooLong. In Explain, the hint for an uncompressed, unenciphered file is a two-piece string literal hand-wrapped between its two pieces. The formatter probably wants each return on its own indented line and the concatenation broken right after the operator with a continuation indent. Reformatting in place is better than rewording or merging the literals. Joining the two halves of the hint would push the line past the column limit. Changing the text would alter what users see.

Nothing semantic moves. The fall-through from kBadLength through kTooLong to kUndecodable stays, and so does the trailing return after the switch. Other files get the same treatment: aligned trailing comments in Request, a rewrapped map initializer, call arguments. No test needs to change. Existing tests of exit codes and of the explanation text should pass unchanged, and running the formatter in check mode should report no differences.